In the form's text fields and steppers, Ctrl+Z uses GTK's own text undo. That can step back past the value a refresh wrote into the field and leave it empty. Ctrl+Z there should take back only what the user typed and has not yet committed, and otherwise act as the document's Undo, with Ctrl+Shift+Z as its Redo.

A related bug: when the document has refused a value, and the user then types into that field and commits the value it already holds, the refusal should be cleared.

Today an entry commits on activate or focus-leave, and only if the text differs from both `c->text` and `shown(*c)`. Otherwise nothing happens. Refreshes and the stepper's `signal_output` formatting both write text into the field. GTK's undo history records those writes as if they were edits, so Ctrl+Z walks back through them to an empty field.

I will track which fields the user has actually typed into. A `changed` handler records the field only when `mMirroring` is false and a new `mFormatting` flag, set around the output `set_text`, is false. I will turn off GTK undo and add a capture-phase key controller. Ctrl+Z drops the typed mark and calls `refresh()`. With no mark, it fires `win.undo`, and Ctrl+Shift+Z fires `win.redo`.

A commit that sends erases the mark. A commit of the unchanged value erases it too, and if the field had a mark and a refusal is standing it queues `clearRefusal` through an idle callback. That callback holds a weak pointer, so it does nothing if the binding is gone.

Tests should pin down:
- Ctrl+Z after a refresh does not empty the field.
- Typed text is reverted first, and only a second Ctrl+Z reaches the document.
- Stepper reformatting does not count as typing.